The name report and the three-talent reading each decide for themselves how a failed lookup ends them. They return a success flag, take an error callback, and leave showing the document's top to their callers. The name report is the awkward case. A failing strokes, `81` or `sancai` lookup ends it silently, while a failing `sancai2009` lookup has to reach the error box, and that second path is threaded through a callback. I want both readings to simply report their failures and let the command that runs them apply the policy. The name report should also show the top of its document itself once it completes.

Today `NameReport` takes an `ErrorSink` and wraps its work in `RunUnguarded` around `RunAbandoningSilently`. The grids run inside the silent part. If they fail, the report stops quietly. The `sancai2009` verdict runs only inside the unguarded part, so its failure goes to `show_error`. The function returns `completed` so the caller knows whether to show the document's top. `ThreeTalentReading` also wraps itself in `RunAbandoningSilently` and returns its result. The readings end up carrying the command's failure policy and reporting the outcome back through a bool. That is backwards: each caller has to remember to show the top only on true, and the error callback exists only to serve that one lookup.

My plan is to let lookups throw and have the readings return void. A plain `LookupError` from strokes, `81`, `sancai`, or any lookup in the three-talent reading propagates, and the command running the reading can abandon it silently. The single distinction that has to survive is the verdict lookup. I'll catch `LookupError` around that one `store_.Lookup` in `WriteThreeTalentVerdict` and rethrow it as `UnguardedLookupError` with the same `what()`. The command runner then knows to send it to the error box. I considered keeping the sink and calling it there, but that would leave the policy in the wrong place. A distinct exception type keeps the verdict's special status local to the one call that has it.

Showing the top moves into `NameReport`. It calls `ShowDocumentTop` after the closing line, and also on the early return when either name is empty, because that path also counts as running to its end. If a lookup throws, nothing shows the top, and the lines already written stay in the document, as they did before. `ThreeTalentReading` still returns before touching the document when a name is empty. Its lookups all run before `ClearDocument`, so a failure leaves the document untouched.

The header comments need rewriting to name the exceptions, and `ErrorSink` goes away. The CLI `name` subcommand passes the sink, and it and `sancai` rely on the old signatures, so they have to be reworked or dropped, and `strokes` should use the new runner. Tests need small wrappers that run the report under a silent policy with a collecting sink. They should check three things: a failing grid lookup records no error, a failing `sancai2009` lookup records its text, and in both cases the lines written so far stay and the top is shown only when the report completes.